Test fixtures reset the global session by calling SessaoReiniciar in SetUp, but nothing cleans it up afterwards. Whatever one test leaves in Sessao can leak into later tests. Each fixture should start from a fresh session and leave a clean one behind, so tests stay independent of their run order.

Today EmpresaTest::SetUp calls SessaoReiniciar and then sets Sessao.UsuarioCodigo to 12 and Sessao.EmpresaCodigo to 3. TearDown only clears DM1. Every fixture has to remember this reset, and the session keeps whatever the last test wrote. I want a member object, SessaoNova from the shared tests/support/ModulosTeste.h header, that sets up the session on construction and probably resets it again on destruction. Member order matters. It is declared before db, operador and dm, so it is built before them and its destructor runs after theirs. That way the fixture's other members work against a session that is already fresh. The Baixa and Comiss fixtures get the same treatment.

SetUp still assigns the user and company codes after construction, so those values stay the same. A test should check that Sessao fields written by one test are back to their defaults when the next one starts.